Renumbering from a WAS/IS list only behaves as expected if designators look like a letter prefix followed by digits. Real jobs also carry sub-part suffixes (U1A), underscore forms (C1_9), zero numbers (R0) and names that start with an underscore (_18). Lists often open with a title line and end with a footer line. Every such pair should be applied, lower-case input should match, and only the title and footer should be reported as errors.

The ReNumber tests exercise simple designators like R1 and R3. What I need pinned down is that the list reader accepts a designator in any form the rest of the program stores, not only a narrow letter-plus-number shape. That covers a trailing letter, an underscore with a number after it, a zero number, and a leading underscore. Matching should ignore case, so "u1a" finds U1A. A list with "WAS IS" as its first line and "END" as its last is common. The title's first token should fall out as "WAS   Not Found in BOM" and the footer as "'END'   Not Valid Input". That is 2 errors out of 6 lines, which is under half, so the job is not refused. If the reader's parsing is narrower than this, I widen it to the program's designator rules rather than adding one-off special cases.

The test builds four parts whose part numbers carry their original designator. It runs the list with CRLF line endings and checks that Refused is false and Errors is 2. It checks the exact error-file lines. It also checks that each new name (U2A, C2_9, R10, _19) holds the part number of the old one.